Downloads started from the terminal tool cannot be tuned the way a script needs. Users cannot set the User-Agent the site sees. They cannot space out requests to one site. They cannot cap how long a worker waits out a site ban, or store only part of a task's pictures. These choices should be passable to the download controller for a run, so that scripted use behaves politely and predictably.

Today the controller settings carry only overlap, the chain limit and the data folder. There is no way for a caller such as the command-line front end to hand over a User-Agent, a pacing interval, a ban limit or a picture range. The session is getting its own User-Agent and pacer, and the CLI parses `--user-agent`, `--sleep` and `--range`. The controller settings are the natural place to carry these into a run, rather than having the CLI reach into the session itself. That is why I add `userAgent` (empty keeps the session's own default), a `Pacing` value (off by default), an optional `longestBanWait` (absent means every ban is waited out), and an optional `PictureRange`. I also add a `beforeFolderClaim` hook so tests can line up two programs claiming the same folder.

One edge case: with a data folder, the pacing the window last set should be used instead of none. The controller code that reads these fields still needs the matching work. Tests should check that the agent reaches requests, that a long ban ends the walk, and that the range limits the pictures stored.